Real matrices in the interpreter can be added, scaled and multiplied by a vector, but there is no way to compute a determinant, invert a matrix, solve a linear system or get eigenvalues. Scripts that need these have to code them by hand. The matrix value type should offer all four. Each should report failure when the matrix is not square or is singular, within a caller-supplied tolerance. Eigenvalues should come back as real and imaginary parts.

Today cMatrReale only has elementwise and scalar operations plus PerVettore. That is the whole of the linear algebra, so determinant, inverse, system solve and eigenvalues are missing. The numeric work probably already lives as free functions on TMatrice/TVettore: DeterminanteMatrice, InversaMatrice, RisolviSistemaMatrice and AutovaloriMatrice, declared in values/AlgebraMatrici.h and values/Autovalori.h. So I plan thin member wrappers over them rather than reimplementing elimination inside the class. Each wrapper takes an eps and returns a bool. The header comment documents false for a non-square or singular matrix, and an n x 2 result for eigenvalues (real and imaginary parts).

The awkward part is the output arguments. The helper may leave its result empty or misshaped on failure. So I compute into a local and copy it into X or x only when the result's dimensions match the caller's object (Rows/Cols, or Count for vectors), and into R only when R is Rows x 2. A mis-sized output is then never overwritten. The caller must size outputs correctly beforehand, and the call sites that expose these to scripts still need wiring.

Tests should cover:
- a known determinant and inverse;
- a solved 2x2 system;
- a rotation matrix whose eigenvalues are complex;
- singular and non-square inputs, which must return false and leave mis-sized outputs untouched.